Errors that no code handles only show an error box captioned "Vetu", and then the program goes on. Nothing reaches the crash-report library, so there is no report or log of them. They should go to that library. The box should stay as the fallback for when the library leaves the error to the program.

Today ReportUnexpectedError builds its text with UnexpectedErrorMessage and shows the box itself. That behaviour is fixed. The box code sits in the shared error module, and the crash-report library is wired up only in main, next to TCrashQtSupport. So the module cannot call ExceptionManager without depending on the library. I could put the library call into ReportUnexpectedError directly, but that ties the module to crashreport everywhere it is used, including in tests. Instead I make the module take a plain function pointer that the program installs. When no pointer is installed, the module falls back to the box, which I split out as ShowUnexpectedErrorBox so the installed handler can still reach it.

In main, I install a handler that calls ExceptionManager with OutputDialog. If that call returns nonzero, the handler shows the box. I should check that this return value really means the library left the error to the program. The header comment also needs rewording. A test should pin three things: with no handler installed, the box is still used; an installed handler gets the exact exception_ptr it was called with; and passing null restores the box.